On Windows, a file name passed as a program argument must be read as UTF-8. Otherwise names with umlauts or other non-ASCII characters do not match the real file. Only some code paths do this today. Every part of the file that turns arguments into paths should decode them the same way.

The helper argumentAlsPfad already builds a path from an argument. On _WIN32 it goes through std::u8string, so the bytes are read as UTF-8 and not in the local code page. Elsewhere it wraps the string directly. The helper is defined below listeFuersFenster, and in C++ code above that definition cannot call it. Code earlier in the anonymous namespace that works with argument strings therefore probably builds paths on its own, or cannot share the conversion. I still need to check which of those call sites should switch to the helper.

I could add a forward declaration, but that leaves the helper split from its declaration in the middle of the file. I prefer moving the single definition near the top of the namespace, ahead of abschnittstitel, with a short comment on its purpose. The body stays exactly the same, so the move itself changes no behaviour. A test should pin down that on Windows an argument holding UTF-8 bytes for a non-ASCII name resolves to the existing file. It should also check that on other systems the path equals the raw string, and that "-" still counts as the standard stream.